When a file is in use and a value is written in place on Windows, other programs' reads of that range can fail for longer than needed, and the stated reason for "readers see old or new bytes" is wrong. The exclusive hold should cover only the write itself, and the failure report should be accurate.

Right now PlatformWriteInPlace takes an exclusive LockFileEx on the changed range. It then holds that lock across both WriteFile and FlushFileBuffers, and unlocks only afterward. The comment says readers that lock the range see old or new bytes. On Windows, though, byte-range locks are mandatory: any other process's read of a locked range fails outright while the lock is held. Keeping the lock across the flush, which can be slow, makes that failure window needlessly wide. I'll check that the write succeeded and set the error inside the lock, unlock, and only then flush. A flush failure still records GetLastError and clears written.

The caller also probably needs to reflect this. WriteInPlace now reads the file back even when the write fails. It tells the user whether the file is unchanged or needs checking. A test should cover a flush failure after a good write, and confirm the lock is released before the flush runs.